The system-dialog tests check the font dialog's OK path in two places. A separate test covers only the case of a text colour that is not in the dialog's own colour list, and it checks just that one field. I want that case folded into the main table-driven test that checks the whole record is written back. That way the odd colour is checked along with size, style and effects, and an OK that changes any other field would also be caught. This is part of a wider pass that merges overlapping tests across the suites.

Right now FontOkWritesWhatTheDialogShowsBackIntoTheRecord loops over cases of size, style, strikeout and underline. It builds each record with FontRecord, answers the dialog with IDOK and compares the result with the record taken before. On its own, FontOkKeepsATextColourOutsideTheDialogsOwnList sets foreColor to 0x00123456 on a 12-point plain record. It then runs the same OK flow but only asserts that foreColor is unchanged. That is narrower than it needs to be, and it repeats the dialog setup the table test already has.

I'll give Case a colour field and set record.foreColor from it before the before-copy is taken. Most rows get 0x0000FF. The last row, {11, 2, 1, 1}, gets 0x123456, so the out-of-list colour runs alongside style 2 with both effects on. That is a stricter mix than the old test's plain record. I'll also collapse the struct fields into one declaration and update the comment to say why the odd colour is there. Then the standalone test can go.

The one thing to check is how FontRecord sets foreColor today. If a row's colour differs from what the dialog can show, the whole-record comparison could start to fail. I'm assuming 0x0000FF is a colour the dialog's list holds, so those rows behave as before, but I still need to confirm that. The SCOPED_TRACE message prints only size and style. Since the colour-bearing row has a unique size, a failure can still be traced to it. The merged test should pin down that OK with an unlisted colour leaves foreColor, and every other field, exactly as it was.